In the backtest sheet, very small expected counts, such as the chance of a first prize over a few draws, show in exponent notation, e.g. "6.6e-07". Readers of the sheet should not have to decode that. These values should read as plain decimals with two significant digits, like "0.00000066", without being cut off by a narrow expected column.

The sheet formats expected counts with a helper local to its anonymous namespace. It returns "0" at zero, one decimal from 10 up, and two decimals from 0.01 up. Anything smaller goes through QString::number with 'g' and two digits, and that gives exponent form once the value is tiny. I will make the small branch produce fixed decimals. The decimal count comes from the value's magnitude, 1 − floor(log10). That count has to be taken after rounding to two significant digits, or 0.0000996 would print one decimal too many instead of 0.00010. Rounding via the 'g' string and parsing it back is the simplest way to get the same rounding Qt uses. I will also treat any non-positive input as "0", so log10 never sees zero or a negative.

Plain decimals for one-in-millions figures are up to eleven characters. The expected columns (3 and 5) should therefore widen to the longest text in their rows plus one, and never shrink. I will lift the function out of the anonymous namespace as expectedCountText so tests can pin the format. Those cases are 0, 12.345, 10 → "10.0", 0.1 → "0.10", 0.01, 0.0066, 6.6e-05, the 9.96e-05 rounding edge, and 1.64e-07 and 9.7e-08. The existing sheet test should expect "0.00000066" and check the column is at least that wide.